The simulator's stations answer any request that reaches them, whatever baud rate or character framing the program opened the device with. So a client that opens the line at the wrong speed or format still gets clean replies, and line-setting mistakes or auto-detection can't be exercised against the simulator. I want each simulated station to optionally take a baud rate and a framing such as 7E1. It should stay silent, as a real controller would, when the line is opened on other settings. The help text should document both settings.

Today `ApplyField` reads each station field by checking the process keys first and then the `Keys` table. Every entry in `Keys` turns its value into a register word. `StationConfig` carries the address, firmware, PV and settings list. Nothing records the line a station listens on. `Bus::Handle` takes only the request text, so there is nowhere to compare settings. The bus side is being extended separately: `Entry` gets a `StationLine`, `Handle` takes an optional `LineSetting`, and a station that does not hear the setting neither answers nor applies a broadcast write. My part is the parsing and the help text so a user can set this up.

Baud and framing are not register values. Folding them into `Keys` with its word and `Kind` machinery would be wrong. I add a small separate table of name, value hint, apply function and help. `ApplyField` consults it after the process keys and before `Keys`, and `HelpText` loops over it after the register keys. That keeps one table as the source for both parsing and help, the same as the existing tables. `SetBaud` accepts only 2400, 4800, 9600, 19200 or 38400. It matches the text exactly against `std::to_string` of each rate, so "09600" or "9600 " are rejected and never half-parsed. `SetFraming` delegates to `ParseFraming`, which returns an optional. On empty it calls `Bad` with a message spelling out 7/8 data bits, N/E/O parity and 1/2 stop bits. Both paths report the offending text in quotes.

`StationConfig` gains the line member, so the aggregate initialiser in `DemoStation` needs an extra `{}`. That keeps demo stations with an empty line, meaning they hear every setting. I should still check other brace-initialisations of `StationConfig` across the project. In the help prose I note that a station with baud= or framing= compares against the line's settings as the program opened the device, meaning the speed plus the character format's input checks, and stays silent otherwise.

Tests should pin down several things. Every listed rate parses. Values like 1200, 57600 and padded text give the baud error. "7E1", "8N1" and "7O2" parse, and something like "9X3" gives the framing error. A station with no line settings answers under any setting and also when no setting is given. A configured station answers only on a matching setting, ignores broadcast writes on a mismatch, and does not count a mismatched request in `Requests`. The help output should list both baud=N and framing=7E1.